The test driver's helper that reports which picture the pupil sees is named `seenPicture()`. That name hides how the answer is worked out: the helper takes the visible image with the highest number, the one that lies above the others. Tests that compare pictures read ambiguously. I want the helper renamed so that its name says what it computes, and every caller in the test suite updated. No test should change what it checks.

FormDriver's helper walks Image39 down to Image1 and returns the first one that is visible. Its comment calls this "the picture the pupil sees", and the name seenPicture follows that comment. That holds only because a higher-numbered image is drawn above the lower ones. Several images can be visible at the same moment. The grade test, for one, expects Image1 and Image35 to stay shown alongside the grade picture. So "seen" invites a reader to think only one picture is visible. The rule that actually decides the answer is the topmost visible one. I'm renaming the helper to topVisiblePicture and rewording the comment to say it is the highest-numbered visible picture, lying above the others, and that is what the pupil sees.

I could keep the old name and just expand the comment. But the name is read at every call site far more often than the comment. In the transcript dumper in this file, it is read in the question-by-question record, the table and end pictures, and the grade string. A rename is purely mechanical, so it is cheap to do now.

Every caller has to move together: this dumper, the keyboard and accessibility tests, the state checker, and the play-through test including gradeSeen. The function's loop and return value stay the same. So the existing expectations, such as 39 after the last question and 33 plus the grade after grading, should still pass unchanged. That is the test that pins down the change. I'll grep the project for any leftover seenPicture after the rename.